The clump commands take counts from their words (realisation counts for clumpIJdist and clumptestfar, and the multipole order and the radial and angular step counts for farclumps) but accept any finite integer, however large. A huge value can slip through into code that works with ordinary int-sized counts. Such values should be refused with a clear error that says which count was wrong, the same way other counting commands across the program handle them.

Right now clumpIJdist and clumptestfar read their realisation count with finite_integer, which only checks that the word is a finite whole number and names the command in its error. In farclumps, words 4 and 5 go through finite() as doubles, and later read_int(nrad) and friends turn them into integers. The multipole order in word 3 is only checked as finite. So a count far too big for an int is accepted, and once narrowed it becomes garbage. I am moving these reads onto the signed count reader that I am putting in place across the other commands (ranlens, magdist*, OMEGA*, maketab and so on). That reader probably bounds the value to a usable count range and names the meaning of the word, such as "number of realisations", in the error.

farclumps needs care. The clump set-up still reads nrad and nang from the typed doubles through read_int, so I keep those values as they are. I only add a validating call next to each one, using the comma operator so each stays a one-line conditional. The defaults F[4] and F[5] are used when the words are absent and are not re-checked. The word 3 check runs after the three finite() reads, so a non-numeric word still fails there first. Tests should check that an oversized count in each of these positions gives an error naming the right count. They should also check that ordinary values, including the farclumps "test" mode, behave as before, and that the existing "Nrad of at least 2" check still fires.